The remote scoring adaptor handles result types and event parts as bare integers. It checks ranges like "2..6" by hand and indexes name tables with offsets like `part - 2` and `type - 3`. Other list and export code repeats these magic numbers. A stored number outside the known result types is not cleanly rejected in one place. The line protocol's own limits on positions, items, info length and marks are copies of the record limits that nothing keeps in step. I want unknown result types refused consistently and titles picked by named result kind. A build should fail if those protocol limits ever stop matching the records.

Today `AdaptorEvent::resultType()` reads the stored index and returns it clamped to `kMaxEventIndex`. Callers then treat anything `>= 1` as a loadable result. `loadEventResult` and `getResultItem` accept any such number and pass it to `loadResult`. `getResultName` picks dance titles from a four-entry array at `type - 3`. That stays in bounds only if the type is at most 6, and the clamp does not obviously ensure that. `boundItemName` switches on `part()` with literal cases 2 through 6. `freePartName` guards `part >= 2 && part <= 6` and subtracts 2. `getEvent` decides whether there is a single item with `part >= 1 && part <= 6`. Each site carries its own idea of what a valid result number is.

The list views and the Excel export are moving to a `ResultType` enum and a `Segment` type. They get conversions from stored numbers that yield an empty optional for unknown values, plus helpers for the totals table index. The adaptor should use the same vocabulary. I'll make `resultType()` return `std::optional<ResultType>` through `totalledResultTypeOfNumber`. "No result" then simply means an empty optional, and the `< 1` checks become a plain emptiness test. At the boundary `resultTypeNumber` turns the enum back into the number `loadResult` still takes. For the part I'll read a result-typed view of it, `partResultType()`, instead of comparing `part()` to literals.

I could keep the integers and just centralise the range check. But the switches would still name cases by number, and the title tables would still depend on offset arithmetic. Switching on enumerators makes each title match a named result kind. In `getResultName` I'll replace the indexed dance array with an explicit switch. `freePartName` will take a `ResultType`. Its table grows to `MAX_SUM_LINES` rows, with an empty first row for the compulsory result, and is indexed by `totalsIndex`. A `hasPartTotals` guard keeps out-of-range types returning "". The competitor count goes through `boundedCompetitorCount` so the adaptor clamps the same way the lists do.

Then there are the limits. The remote command loop and `sRemoteMarkLine` state their maximum position, item count, skater info length and mark count without including the model. I'll add static_asserts tying `kMaxPosition` to `TMaxTene`, `kMaxItem` to `CNT_MARKS_COMP`, `kSkaterInfoUnits` to `SKATER_INFO_LEN`, and `kMaxMarks` to `_COUNT_MAX_MARK_`. A drift then breaks the build instead of quietly truncating a message.

Edge cases need care. `getResultName` dereferences `*ev.resultType()`. That is only sound if the guard just above it has already returned false for an empty type, and I expect that guard is `loadEventResult`, so I'll confirm it. In `boundItemName`, a missing part result falls back through `value_or(Compulsory)` into the switch's default, so nothing is named. The free-skating branch now checks that the optional is present and not `Compulsory`. That replaces the old `part >= 2`. In `getEvent`, an event whose part has no result type gets zero items. The compulsory override for events with figures still applies. The header must declare the new return type and `partResultType()`. `headerfacts.h` has to supply the helpers, and other callers of `resultType()` probably need a look.

Tests should pin down the following. A stored result number outside the known set makes `getResultName` and `getResultItem` return false. Each of the five non-compulsory result types yields the expected dance and free-skating titles in both English and German. The compulsory result gives an empty free part name. `getEvent` reports one item for a valid part result and none for an unknown one.